On the test switches screen, each "Forget Learnt Inputs of Switch N" button has no keyboard shortcut, so keyboard-only operators cannot trigger it quickly. Each button should get its switch number as a mnemonic, and screen readers should still announce the plain, readable label.

Right now each forget button is built with captionedButton from the caption "Forget Learnt Inputs of Switch %1", filled in with k + 1. The caption has no ampersand, so Qt assigns no mnemonic. The fix is to put an ampersand before the number, which makes the switch number the underlined shortcut for that button. Qt's default accessible text for a button is the caption with the ampersand stripped. Still, I set the accessible name explicitly to the clean string without the ampersand rather than rely on Qt's default.

The number is the natural mnemonic because it is the only part of the text that differs between buttons. Open points: captionedButton probably wraps the text, and I need to check that it passes the ampersand through so the mnemonic actually works. The learn buttons may already use the digits as mnemonics, and if so the shortcuts would clash and need a look. If there are ten or more switches, the number has two digits and only the first one becomes the mnemonic. A test should check that the button's text carries the mnemonic and that accessibleName() equals the plain label.